Removing a batch (remessa) while another workstation is importing the same batch, or importing regional data that touches the same establishments, can interleave the two. The removal can delete only part of what the import stores, or the import can commit rows that the removal meant to take away. Removal should wait for any import of the same batch that is running and then remove exactly what that import committed. It should also wait on the establishments' batches it changes, the same way an import waits on them. Otherwise data can be left half-removed or inconsistent between workstations.

Today `RemoveRemessa` opens a `Transaction` and deletes straight away. It removes the staging rows, then the establishments found in `tb_internacao` and their internações, then the establishments found in `tb_a_consolidado` and their consolidados. Nothing orders this against a concurrent import. The imports now take a batch-number lock through `TravaRemessa` inside their transaction (the batch import has `decideSobTrava`, the regional import holds a `trava_`). The removal has to take the same lock, or the serialization they get among themselves does not cover removal.

The first step is to build a `TravaRemessa` on the same `Database` and lock `remessa` on `tx` before any statement runs, passing `driver` so the wait can be shown and cancelled. An import that already holds the lock is then waited for, and the deletes see what it committed. The establishments' rows change too. The regional import keys those by CNES plus competência, so I need the same keys here: `aparaDireita(cnes)` followed by `cmpt`, the six characters of `remessa` from position 8. They have to be locked all at once and in order, as the regional import holds them, and the overload that takes a vector probably does the ordering. Locking them one by one inside `apagaEstabelecimentos` would risk a deadlock with an import that takes them in a different order.

To get all the keys up front, both establishment queries have to run before any delete. So I read `deInternacoes` and `deConsolidados` first, lock the combined list, and then delete in the same order as now. A CNES that appears in both lists gives a duplicate key. I expect the lock helper to tolerate that, but I should check. If the user cancels while waiting, the error probably arrives as a `DatabaseError` reporting `cancelada()`. How the callers report that still needs a look. A test should remove a batch while another attachment holds its lock, and check that the removal waits and then deletes the committed rows. A second test should check that the removal blocks on an establishment's CNES+competência lock.